A configuration can only colour its bodies through colour codes, and it always shows every body in the data. Users want to give explicit colours for the bodies and to choose which bodies are shown ("bodies shown = 1-4,7"). These choices should be read from the configuration and written back when it is saved.

At present ConfigurationFields holds titles, units, masses and so on, but nothing for per-body colours or a subset of bodies. ResolveBodyColours therefore takes every colour from BodyColourTable of bodyColourCode. I am adding two fields. The first is bodyColours, a vector of ColourRef where body k's colour is bodyColours[k - 1]. If there are fewer colours than bodies, the remaining bodies fall back to their codes, so a partial list is harmless. The second is shownBodies, a list of body numbers in the data, where empty means every body.

I store these as plain vectors and not as a fixed array like bodyColourCode. That way "none given" needs no sentinel value, and the writer can skip the key entirely when the vector is empty. Some other parts have to change as well. The reader parses the colours up to the first word that is not a colour, and it parses the body list, falling back to an empty list when that fails. The writer emits both keys. ResolveBodyColours has to prefer the given colours. On load, the shown-bodies list is copied and cleared, and the copy is then handed to KeepBodies. Tests should pin down that a partial colour list falls back to codes, that parsing stops at the first bad word, and that both keys survive a write-then-read round trip.